Picking a movie's time scale for a long video currently means going through the general rule, which lists the video ticks. On long movies that listing is costly. When the video streams' time bases already share a common scale that fits the movie's length, that answer should come directly, without the cost.

Right now the writer sets movie_.timeScale_ with chooseTimeScale, passing videoTimings(), lengthSeconds() and firstSoundRate(). According to the header, the rule's first choice is the least common multiple of the video streams' time bases, provided it fits the length. Reaching that answer through chooseTimeScale still means listing every tick, and a long movie has a great many of them. I'm adding a cheaper path: commonVideoScale takes only the video time bases and the length. It returns that LCM, or 0 if the LCM doesn't fit or there is no video. When it returns 0, I fall back to the full rule. This avoids reworking chooseTimeScale itself.

To collect the time bases I need a small videoBases helper that keeps the timeBase of each picture track, using the same isPicture test that probably also drives videoTimings. lengthSeconds() gets computed once and reused. For tests: the result has to match chooseTimeScale whenever the shortcut answers. A movie with no video must return 0. A scale that is too large for the length must fall back to the full rule.